The headless find command prints matches only as tab-separated text, which scripts have to scrape and which breaks whenever the layout changes. The summary, list and block-details commands are getting a `--json` option. Find should take `--json` too, so that every report can be consumed the same way by tools. With the option, find should emit a JSON header describing the search, followed by one JSON record per match. Exit codes and interrupt handling should not change. Without the option, output should stay exactly as it is today.

Today BuildFindCommand fills the find options and the image path from the parsed line, and RunFindCommand prepares a matcher. It then calls WriteFindMatches, which walks CTapeSearch hits. For each hit it builds a line from hit.row, a tab, hit.offset and more, and writes it to run.streams.out. It returns kExitOk when something matched, kExitNothingFound otherwise, and kExitInterrupted when the poll cancels. Nothing reads `--json` for find. The only output shape is the terminal text, so this command is the one report without a machine-readable form.

I will set command.json from `--json` in BuildFindCommand, the same way the report and row builders do. When it is set, RunFindCommand writes a header from FindJsonHeader, built from the document and the search text, before the walk. WriteFindMatches gains a trailing bool json that defaults to false, so existing callers keep the text path. In the hit loop, JSON mode writes FindJsonMatch(listing, hit.row, hit.offset), advances row and pos to hit.row and hit.offset + 1 the same way the text branch should, and continues. Branching inside the existing loop rather than writing a second walker keeps the cancellation poll, the `found` flag and the status codes in one place. The JSON formatting itself belongs in the shared JSON reports unit. The header comment for WriteFindMatches needs updating.

Edge cases to watch: with no matches, the header is still printed and the status is kExitNothingFound. On interrupt, the partial JSON lines are flushed and the interrupted message still goes through run.Say. The cursor advance in the JSON branch has to match the text branch, or matches could repeat or be skipped. Tests should check that the default output is byte-for-byte unchanged and that JSON mode gives one header plus one record per hit. They should also cover the exit codes for found, not-found and cancelled runs.